On machines without a sound card, starting the demo floods the terminal with raw error chatter from the audio libraries that SDL probes, ALSA above all. The program already falls back to a silent dummy device and explains the reason in one line of its own, so the extra noise tells the user nothing new and buries that line. The wanted outcome is that opening the audio output produces only our own message when no device is available, and that the fallback behaves as it does now.

Right now musicOutputOpen brings up the SDL audio subsystem and calls openDevice. If either step fails, it keeps SDL_GetError in a local reason, shuts the subsystem down again if it came up, and moves on to the dummy driver so the song can still drive the clock. The trouble is that while SDL probes backends, the libraries underneath write straight to file descriptor 2. That happens outside SDL's error string, so I cannot filter it. The only thing I can do is make stderr point somewhere harmless during the probe.

I'll move the real-device attempt into its own helper, openAnyDevice, which hands the reason back through a pointer. Inside it I redirect stderr to /dev/null around the init and open calls, then restore it. I use dup and dup2 on STDERR_FILENO instead of freopen because the libraries write to the descriptor itself, not to our FILE*. With dup2, the saved descriptor can be put back exactly. I call fflush(stderr) before muting so earlier output isn't lost, and again before restoring so anything buffered during the probe goes to /dev/null rather than appearing afterwards. Edge cases: if dup fails, saved is negative and restore does nothing. If /dev/null won't open, stderr is simply left alone. I read SDL_GetError inside the muted region, before SDL_QuitSubSystem gets a chance to overwrite it. The dummy fallback stays unmuted, which is fine because it should stay quiet. Adding unistd.h and fcntl.h ties this code to POSIX, so a Windows build, if there is one, probably needs a look.

A test should check that with no audio device, stderr holds only our one explanatory line. It should also check that stderr still works after musicOutputOpen returns, whether or not a device opened, and that the returned reason matches what SDL reported.